The unit tests for the trig-point helpers (and the sibling tests for the master output, level meter, quantizer grid and ramp line) are laid out differently from the rest of the project. Function and test bodies open their brace at the end of the signature. Long signatures are wrapped at a narrower width. Trailing comments sit two spaces from the code, and some comment columns are hand-aligned. This is a pure layout change: the tests should follow the project's formatting conventions so that running the formatter leaves them unchanged, and no test's behaviour may change.

Today this test file puts the opening brace of toVector, expectPoints and each TEST on the same line as the signature. It wraps expectPoints' parameter list onto a second line. It separates trailing comments with two spaces, as in the "rounded to four places" note on RowCase::points and the closing "namespace" comment. The other test files in the same suite show the same habits, plus hand-aligned comment columns in the safeMod case table and in the RampLine cut-segment test.

The cause is simply that these files were written to a different style from the one the formatter now enforces. That style is probably Allman-like braces for function definitions, a wider column limit, and a single space before trailing comments. So the fix is mechanical: reformat the files rather than edit tests by hand one at a time. That also means I should not touch any expectation, tolerance or case value. The RowCase table, the spreadFromParameter checks and the lane-count tests keep every number they have now, and only whitespace and line breaks move.

Some spots need care. The expectPoints signature collapses onto one line, and that only works if it fits the column limit the formatter uses. Struct definitions inside tests, like the LevelMeter Case struct and the anonymous struct, get expanded one member per line. Class and struct braces such as RowCase stay attached, so the brace rule applies only to functions. I also need to confirm that realigning comments in the quantizer case list does not split any comment onto a new line.

Since nothing semantic changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what keeps them from drifting back to the old layout.